The Belgian national-number and BIS-number checks each carry their own copy of the 1900/2000 mod-97 century rule, and the copies have drifted in order and edge handling. They should share one rule, reading the clock only when the 2000 reading is needed.

The century rule is written out three times. be_nn_check_with tests the 1900 rule and then the 2000 rule, with the year taken from an injected today callable. be_nn_checksum_on compares the birth year against today, after clamping a negative year to 0, before it tests the 2000 mod-97 rule. be_bis_check computes before_2000 and from_2000 inline. I want one function in ov::legacy, declared in this header. It takes the nine-digit body, the check digits and the two-digit year. It returns 1900 when 97 - body % 97 equals the check. It returns 2000 when the rule holds for 2'000'000'000 + body and 2000 + yy is not after today().year. Otherwise it returns nothing. Testing the sum first means the clock is read only for numbers that need it.

The date-injected be_nn_check_on and be_nn_checksum_on go away, and so does the declaration here. Any callers or tests that use them probably need another look. be_bis_check needs this header included. be_nn_checksum now turns away an unparsable year before the 1900 test rather than after it. Tests should pin down a pre-2000 number, a 2000-rule number from a past year, and one whose two-digit year would place it after this year.